Several places test "was Enter pressed?" by checking for both the main Return key and the keypad Enter key, each spelling it out separately. The answer fields, the digit filter and the form default-button handling should share one definition of Enter, so they cannot drift apart.

In TypedAnswerExercise::eventFilter, a key press in txtAntwoord is caught when the screen has a keyFilter and no defaultButton(). The code then compares the key against both Qt::Key_Return and Qt::Key_Enter and, on a match, calls FilterNumberKey('\r'). CoinCountExercise's filter, digitKeyPasses and Form::keyPressEvent repeat the same two-way comparison. If one copy ever drops the keypad Enter, that screen would quietly stop reacting to it. I'm putting the test in a small shared helper, KeyKinds::isEnter in ui/KeyKinds.h, and calling it from each site. I'm not copying the comparison into a local helper per file, because the point is a single definition.

The behaviour must stay exactly the same. Both Return and keypad Enter still count, and nothing else does. Tests should press each of the two keys into txtAntwoord and check that '\r' reaches the filter. They should also check that a digit key is not consumed, and that Form still clicks an enabled, visible default button on either key.